The dictionary command checks its --from encoding through a terminal-only helper. Meanwhile the main command, the Python binding and the web module each spell out their own encoding rules and messages. Every front end should accept the same encoding names and explain a bad one the same way, each under its own setting name.

Today parse_dict_arguments reads --from through read_source_encoding from the terminal's source_encoding_option header. That function takes only the value and returns a SourceEncodingChoice whose problem becomes a UsageError. The same rule, "auto" or a known encoding, is written out again in the Python binding with its own wording. The destination rule (no utf16be) appears in three places with three different messages. I am putting both rules into the encoding library as read_source_encoding and read_destination_encoding. They return an EncodingChoice and take the name already quoted the way each front end quotes, plus the setting name. That lets Python show its repr and the terminal use quoted_text while the choices stay identical. The alternative, keeping the terminal helper and calling it from Python, would pull terminal code into the binding.

In this file that means swapping the include for the encoding header and message_text. Then the call passes quoted_text(found.value) and "--from". The UsageError path stays as it is. Once no front end still includes the old terminal header, it can probably go. A test should pin that "auto" yields no encoding and that an unknown name's message names "--from" and the quoted value.